The store isolation test snapshots every row belonging to the "south" store. It builds that snapshot with queries that order by every column of each table, and that breaks on PostgreSQL. JSON columns there have no ordering, so the ORDER BY fails. The snapshot must come out in the same stable order on every supported engine, whatever the column types and whatever row order the database returns. That keeps the isolation check portable and keeps it from failing by chance.

Right now `south_rows` walks `models::all_tables()`, skips tables without a `store_id` column, and builds an ORDER BY over every column in `all_columns()`. The `sale_details` and `app_settings` dumps order by `d.id` and by `key`. For each table the dump helper writes the section title and then one line per row in the order the query returns. Ordering by every column is what goes wrong: PostgreSQL cannot order JSON columns, so any table that holds one makes the query fail.

I could leave the JSON columns out of the ORDER BY, or cast them to text. But that drags per-engine type knowledge into a test helper, and a table that lacks a unique key among the columns that can be ordered could still come back in a varying order. It is simpler to drop ORDER BY from these dumps and sort on the client. Each row becomes one "name=value " line, the lines go into a `std::set<std::string>`, and the section is written in set order after the title. That order is fixed no matter what the engine does, and it does not depend on column types. One edge case is exact duplicate rows, which a set collapses. I think that is fine for a before/after comparison as long as both sides go through the same path, though a multiset would be stricter.

The `sync_queue` section keeps its own ORDER BY id, since its id column can be ordered and its order may matter. The test should compare the south snapshot before and after operations on another store. It should pass on both SQLite and PostgreSQL, including on tables with JSON columns.